Building a connection string from the current login and the `connect` setting is written twice today. The value-counts code does it, and the startup questions code repeats it inline. The rule should live in one place so that the query dialog's counts and the startup worker always connect the same way and cannot drift apart.

Right now QueryDialog asks ValueCounts::loginConnectionString() for the text it passes to open() and count(). That static reads data::SharedDatabase::login() and feeds the user name, password, server and database into ConnectionSetup::fromSettings().connectionString(). StartupQuestions::fromSettings copies the same steps inline before handing the string to its worker. The rule really belongs to the shared login, not to counting. So I'm moving it onto SharedDatabase as a static loginConnectionString(), next to login(), with a comment saying it is read on the screens' thread for a worker to open.

ValueCounts then drops its static, its declaration, and the ConnectionSetup and SharedDatabase includes. StartupQuestions calls the new function and drops its ConnectionSetup include. In this dialog, both withCounts and setUpCounts switch to data::SharedDatabase::loginConnectionString(). Nothing else changes: both callers still read the string on the screens' thread and pass it on. A test should check that the new function returns the same string as the old inline build for given login values and settings.